A few lines in the guarded-restore tests do not follow the project's formatter style. One loop header runs past the column limit. A set initializer and a continuation line are wrapped or indented differently from what the formatter produces. I want these tests to come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

I have three spots to fix in this test file, all formatting only. The braced list in the RichGraph constructor's loop has a continuation line that sits directly under the opening brace of the initializer_list it belongs to, one column left of its first element. KnownMessages breaks its three message strings onto a separate indented line rather than packing them after the opening brace, which is where the formatter wants them. The loop header in GoodGraphComesBackWhole, which goes over RestoreBytes and RestoreText results, is too long for the line limit, so the range expression has to move onto its own continuation line.

I am not touching any logic, string text, or order of elements, because a formatting pass should not change what the tests check. The sibling persistence tests have the same kind of fixes for long SameBytes calls, aligned comments and a long loop body, so this fits a repo-wide reformat. The existing tests are the only check needed here. They should still build and pass unchanged, and running the formatter again should leave the file as it is.